When a file has to be parsed a second time, for example a script that turns out to need HTML-like comment handling, the arena keeps everything the first tree took. Going back to a saved position only gives back bytes in the block that was current then, so every block begun after it stays reserved. Block sizes also double up to 1 MiB whatever the source size, so large files can leave much of their last block unused. Reserved memory should track what the kept tree actually uses, and measurements should still show how much was taken in total.

Today a `Mark` holds only the head block and the cursor. `release_to` moves the cursor back only when `head_` is still the marked block. Any block begun after the mark stays in the list, and its bytes stay counted in `reserved_`. For a short speculative parse that is mostly harmless. For a whole tree parsed again, the first tree's blocks survive under the second one, and a file parsed twice reserves roughly twice its memory. The existing test only checks that a real reparse reserves more than one and a half times a single parse. That checks the symptom and does nothing to stop it.

I want `release_to` to drop whole blocks. To do that, each block has to remember the state below it: the cursor of the previous block when this one was begun, and the bytes handed out from the blocks below. With those two fields in `Block`, and a block count in both the arena and the `Mark`, the release loop pops blocks while the count is above the mark's. For each one it restores `cur_`, `end_` and `used_before_`, subtracts its size from `reserved_`, and frees it. After that the existing same-block cursor reset still applies. I could compare block pointers instead of counting, but a count is cheap and is not fooled if a freed address is handed back again by the allocator. Edge case: a mark taken before any block exists has a null block, a null cursor and a count of zero. Releasing to it frees every block and leaves `head_` null, and the first block's saved cursor is null too, so the state matches a fresh arena.

Freeing blocks means `bytes_reserved` no longer shows what a double parse cost. So I keep a separate running total, `bytes_taken`, that only ever grows. The test can then say both things: a real reparse takes more than 1.5 times a single parse, yet keeps less than that. Meanwhile, text that only looks like an HTML comment must still take less than 1.5 times.

The second half is block sizing. Doubling from 16 KiB up to 1 MiB suits callers that know nothing about what they will allocate. The parser does know the source length, though. A plan of a first block size and a later block size lets it ask for one big block near the expected tree size, then small increments, so the unused tail of the last block stays small. When no later size is planned, the old doubling applies. A block is still never smaller than the allocation that begins it, because `want` stays the floor. After a release the planned later size simply stays in effect, which is fine.

In the parser driver, the plan is a first block of 1.5 bytes per source byte (at least 2048) and later blocks of a sixteenth (at least 4096). It is set only when the arena has reserved nothing yet, so an arena shared across files, or one already in use, keeps its own sizing. The numbers come from the tree costing about 1 to 7 bytes per source byte. I expect to tune them, which is why the arena report tool should gain a per-file output of size, reserved and used bytes.

`bytes_used` has to stay right across releases, which is why `used_before` is restored from each freed block. A small `start` helper replaces the repeated `head_ + 1` cast. The test should pin down both taken and kept memory for a reparsed file, and the bound on taken memory for a file that is parsed only once.